Several modules each carry their own private routine for writing a size product such as T*d or n*n as exact decimal text for length-mismatch error messages. These copies differ slightly: some take one argument, some two, and one handles zero with a special case. Please consolidate them so every length message names the true product, even when it overflows 64 bits, through one shared implementation. That way the messages stay consistent and a future fix lands in one place. The message wording itself should not change.

In this file, product_text(a, b) multiplies two size_t values in unsigned __int128 and prints the result digit by digit. poincare_section and phase_poincare use it when the trajectory or phase length differs from T*d or T*N. The tests themselves go through length_is and checked_mul, so an overflowing product never matches, but the message still has to show the real product rather than a wrapped value. Other places do the same job with their own copies: square_text in the kit header, in the imprint code and in an attention-like module, plus a decimal helper in the correlation-integral code.

My plan is to add one 128-bit decimal formatter to the text namespace, next to num and cat, with a product(a, b) wrapper on top of it. Every caller then uses text::product, and the correlation code, which already holds a u128, uses text::decimal. The two-argument form covers the n*n callers as well, so there is no reason to keep a separate square function. The kit header's description of its checks also has to name text::product in place of square_text.

The do/while form prints "0" for a zero product, which matches the explicit zero branch in the kit version, so no output changes. The product takes uint64_t, and size_t converts to it without loss on the 64-bit targets this code assumes. A test should check that the message for T*d just above 2^64 shows the exact decimal, and that a zero product prints "0".